Today a file whose name is not valid UTF-8, such as a Latin-1 "café", gets listed with U+FFFD in its name and then fails to open. Any name the file system lists should be found and open again exactly as listed.

Today Utf8ToWide replaces every byte that is not valid UTF-8 with U+FFFD. That keeps a directory walk from aborting, but the conversion throws information away. A Latin-1 name like caf\xe9 becomes "caf" followed by U+FFFD. When that wide path goes back through WideToUtf8, the result is the UTF-8 encoding of U+FFFD, not the original byte, so the file cannot be reopened. Two different bad bytes also collapse into the same name. On this platform names are bytes, so the conversion has to round-trip.

I'll carry each stray byte 0x80..0xFF as the lone surrogate U+DC00 plus its value. WideToUtf8 then turns exactly those code points back into the single raw byte. Lone surrogates never come from valid UTF-8, so this cannot collide with a real name. The header comment needs to describe this rule in place of the old U+FFFD note.

Edge cases I need to handle: truncated sequences, overlong forms, and encoded surrogates. Each of their bytes should be escaped separately. A wide string that holds a genuine lone surrogate outside U+DC80..U+DCFF still needs a defined output; I need to check what WideToUtf8 does with it.

Tests should walk a Latin-1 folder and names with \xff or a backslash. Each found path must open and read the right size, and it must print back as the original bytes.